The main window forgets everything between sessions. It always opens at the same fixed size in the default place. The equation pane always takes a fifth of the height, whatever the user set last time. If the user drags one pane shut and something then needs that pane, it stays hidden. When a transparency failure is reported, the lines are never made opaque. An out-of-memory failure leaves the graphs in place. The frame should reopen at its last size, position and pane split, kept on a visible screen. A collapsed pane should slide back into view when it is needed. These failures should leave the document usable.

Today the constructor resizes the frame to the constants kDefaultWidth and kDefaultHeight and leaves its position to the window system. OnCreateClient builds the splitter and both views, then the graph bar. It sets the splitter sizes to one fifth and four fifths of the frame's height. Nothing is ever written to settings. OnIdleWork only drains a pending failure under the m_inIdleWork guard. In ReportFailure, FailureTransparencyMemory falls through to the re-arm with the other cases, so the promise in its comment that the user may try again once the lines are opaque never comes true.

I'll read FrameSizeX/Y and FramePosX/Y from QSettings under Kestrane/Vellumor. A key that is missing or not a number comes back as an empty optional. I'll hand those values, the primary screen size, a maximum of the screen plus a border allowance, and the available geometry of every screen to PlaceFrame. I still need to check what PlaceFrame does with each input. Its result tells me the size, whether to leave the default position, and any corrected position to write back. SaveSettings writes the size as resize() takes it and the corner as move() takes it, so a round trip is exact. It returns early before the first show, so a frame that was never displayed cannot overwrite good values.

For the pane split, the obvious path is to keep the one-fifth rule and only swap in the stored EqnPaneSize. The stored value is only usable if it still fits. The limit is the smaller of the screen width and the frame width when the panes sit side by side. When they are stacked, it is the smaller of the screen height and the frame height less the graph bar's height. For that reason I'll create the graph bar before the splitter, so its sizeHint is there to use. I'll make the graph pane take all resize stretch, so the equation pane keeps its extent. Layout before show can disturb the split, so I'll apply the stored extent again in the first showEvent.

RestoreWindowRect takes a client rectangle and adds the window manager's border, worked out from geometry() against frameGeometry(). It picks the screen under the rectangle's centre. If none contains the centre, it picks the screen whose centre is nearest by Manhattan distance. It fits the rectangle into that screen's work area. When the fitted rectangle equals the work area, I'll maximize rather than set a geometry.

For reveals, RequestPaneRefresh does nothing during a benchmark, or during a demo while the graph pane is shown. If only one pane is visible, it queues a reveal of the other. If neither is visible, it records the request for idle time. The reveal is a DividerAnimation that StepDividerAnimation advances once per idle call, at most once per millisecond unless a demo is running. The equation reveal grows from 0 toward 15 in steps of a third of the shared extent. The graph reveal shrinks from the current extent toward 20. The stop test looks at the step before, so the last step may overshoot, and the growing case also stops at the limit. OnIdleWork now returns whether more work remains and uses a static re-entrancy flag, because a failure box spins its own loop. After an out-of-memory failure it clears the graphs. For the transparency failure, ReportFailure makes all lines opaque before re-arming. The launch-failure text moves into a reusable ShowLaunchFailure.

The header needs the new members and signatures, and the app has to call SaveSettings on exit. Tests should pin down several things. A failed start-up step must show exactly the launch message, or no message for the silent steps. ExitInstance must return its code, and no window may be left visible. Settings must round-trip size, position and pane extent, and an oversize stored extent must fall back to one fifth. Running the idle work must bring a collapsed pane back into view.